When saving a name list fails, the error is shown but the window closes anyway and the user's edits are lost. Instead, the window should stay open with the edits so OK can retry. Closing it by the title bar or Escape after a failure should first ask whether to discard the changes.

Today BitBtn1Click runs schreibe_namensliste inside the application's guard, which shows any error. It then calls close_with(ok) unconditionally, so a full disk or failed create throws away what the user typed. The simplest fix is to close only when the write succeeded. I set a member flag before the guarded write and clear it inside the lambda after schreibe_namensliste returns. I use a flag because guard swallows and shows the exception, so a bool captured through this is the straightforward signal. init() resets the flag so a fresh load starts clean.

Keeping the window open is not enough, because the title bar and Escape would still drop the edits silently. So I override reject(). When the last write failed, it asks the shared discard question, the one the card index also uses. On No it returns without closing. On Yes it clears the flag and defers to Form::reject. After a good save, reject asks nothing.

The tests should pin down several things. After a write that fails under a file size limit, the window must still be visible with its rows and the error message must name the file. Answering No keeps the window open. A retry with OK saves and closes. A later close after a clean save shows no prompt. Answering Yes discards the edits and leaves the file unchanged.